Opening the families window on a large wedding is slow. Filling the guest list with many families costs more than it should, because the list is populated one row at a time. The window should open quickly at any size, and each row must still carry its family's group id.

In filterChosen the guest list is filled under a QSignalBlocker: it is cleared, and then, for every GuestListEntry, a new QListWidgetItem is created, tagged with the entry's groupId under GroupIdRole, and added on its own. With thousands of families, each addItem probably makes the list do layout work again. Blocking signals does not stop that. So the cost grows with every row rather than being paid once. My plan is to gather all the entry texts into a QStringList, reserved to the entry count, and insert them with a single addItems call. I would then walk the rows and set GroupIdRole from list.entries at the matching index.

I keep the second pass instead of building items up front. addItems takes strings, so it is the one call that inserts everything in bulk. Row order matches entry order, so the index lookup holds. The casts between int, qsizetype and std::size_t need care. An empty list leaves both loops idle and still reaches showEmptyState. The benchmark that opens the window beside plain SQLite should show the gain. A test should check that every row keeps its text and the right group id.